The desktop app is gaining a memory of opened pages, stored on disk. It keeps a usage file under the user's state directory and settings under the config directory. The window tests share one fixture, and they must not read or write the real user's files. Each test should also start with no remembered pages and default settings, so that results don't leak from one test into the next or into the developer's own profile.

WindowsFixture::initTestCase currently installs the quiet message handler, sets quit-on-last-window-closed to false, registers the forms and sets the AboutNet hand-off. Nothing redirects where state or settings go. Once opening a page goes through the page memory, every window test would write into the developer's real XDG state and config directories. Tests like openedPagesComeFirstAndBack, which expect remembered pages ranked first, and everyItemOpensItsPage, which counts uses exactly, would then depend on whatever an earlier test or a real session left behind.

I'll hold one QTemporaryDir in a function-local static. In initTestCase I'll point XDG_STATE_HOME and XDG_CONFIG_HOME at its state and config subfolders before anything opens the store. Each init() then calls ClosePageMemory, so the open store lets go of its file, and removes the whole temporary directory before showing frmMain. The store probably recreates its folders on the first write, since the usage test expects no file before the first use, but that still needs a look. Closing first matters, because removing a file that is still open could leave stale cached state. Settings also live under the removed config folder, so a toggle such as "remember pages" should come back as its default in each test.